The catalogue round-trip test includes every per-area text file by hand. When a new area file is added, someone has to remember to list it here too, or the count check fails. We want one place that names the full set of text files, so this test and other consumers always see the same list.

TextCatalogueTest.EveryTextConvertsBackToItsSource builds a table of (Txt id, UTF-8 source) pairs. It defines OSTRADA_TEXT and then includes each area's .inc file under basesrc/texts one at a time, from app.inc through trade.inc. It then asserts that the table size equals Txt::kCount. The Txt enum itself is probably built from the same set of files somewhere else. That means two hand-kept lists can drift apart, and this test turns into a bookkeeping chore each time an area is added.

I'll add an aggregate all.inc that includes the thirteen area files. The test will include that one file inside the same OSTRADA_TEXT define/undef pair. Each pair carries its own Txt id, so the order of entries need not match the enum's order, but the places that build Txt should include all.inc as well. I still need to check where those are. The aggregate must carry no include guard and no OSTRADA_TEXT definition of its own, so every X-macro consumer can re-expand it. The existing size assertion and the per-entry round-trip check already pin down that nothing is missing.